Every time a program sets an element's text, the document forgets every XPath lookup it has cached. A program that reads many fixed paths and writes element text between reads walks the whole document again for each read, even when the write cannot change what most of those paths find. I want a text change on an element to discard only the lookups it could actually affect. Every lookup must still return exactly what a fresh walk would return. The documented promise on Select_Single_Node should then say precisely when cached results are kept.

Today Select_Single_Node keeps a map from the expression string to the raw node pointer it found, or null. Node::Set_Text clears the whole map through Forget_Found whenever the node belongs to a document. That is correct but coarse. For an element, Set_Text frees the element's children with xmlFreeNodeList and puts new content in their place, so any cached pointer into that subtree would dangle. That part of the clearing is necessary. Entries pointing elsewhere are thrown away only because nothing records which entries could change.

For each cached entry I will record whether its result could depend on text. When an element's content is replaced, I will drop two kinds of entries: those that depend on text, and those whose node has the element as a strict ancestor. The walk starts from the cached node's parent, so the element itself stays cached. Its identity and place do not change, only its children do. An entry that found nothing stays cached unless it depends on text. Replacing children with text only removes elements and never adds any, so a path that found nothing still finds nothing. For other node kinds, such as attributes, text or comments, I will keep the full clear rather than reason about each one.

Deciding "depends on text" exactly would mean analysing the compiled XPath, and that is more than this needs. A cheap textual check that errs toward "depends" is enough. Any '(' means a function or grouping, so the entry depends on text. Every bracketed predicate must be either all digits, or an '@name' followed by '=' and a single-quoted or double-quoted value with no repeat of the quote inside. The name may not contain spaces or any of '[', ']', '@', '=', '!', '<', '>', '|', '/'. Anything else counts as depending on text. A predicate on a child element such as [b], a string comparison on '.', or an unterminated '[' all take the conservative path. Positional predicates are safe here. Descendants of the element can only disappear, and an entry whose first match lay among them is dropped anyway because its node is inside.

Several other things have to change with this. The map's value becomes a small struct holding the node and the flag. The cache hit in Select_Single_Node now reads the node out of that struct. The emplace at the end computes the flag, and the existing 4096-entry clear stays as it is. The header needs the new private member and an updated comment on Select_Single_Node. That comment currently promises to forget on any change "its text included", and it should now state the narrower rule.

Tests should pin down the following. A cached path to an element outside the edited element still returns that same element after Set_Text. A cached path to a descendant of the edited element returns null afterwards rather than a freed pointer. The edited element itself is still returned. Paths with a text predicate or a function, such as [.='x'], are re-evaluated and reflect the new text. A cached null for a text-free path stays null. Set_Text on an attribute or text node still forgets everything.